While a tool holds a mouse drag in a 3D view, the Undo entry in the Edit menu and Ctrl+Z stay disabled if nothing has been pushed to the undo stack yet. This happens on the first edit after opening or clearing. The user cannot take back the drag they are in the middle of, even though undoing during a drag works once some earlier step exists. Undo should be available for the whole time a tool drag is under way, including before the first step. The script "undo" command should accept it too. A plain camera drag (orbit, pan, right-click) is not an edit and must not enable Undo.

Today the viewport keeps its drag state in m_drag and assigns it directly in many places: mousePressEvent, mouseMoveEvent, mouseReleaseEvent and endMouseDrag. The undo stack already emits aboutToUndoOrRedo before it looks for a step, so an undo during a tool drag ends that drag first and the tool pushes its own step. The gap is in how the Undo action decides whether it is enabled. It only consults canUndo(). With an empty stack and a tool drag in progress, the action is disabled, so Ctrl+Z and the menu entry never fire, even though triggering undo would end the drag and take back the step it pushes.

The stack therefore needs to know that an edit is under way. I give DzUndoStack a flag with a setter that emits a change signal only on a real change. The undo action enables on canUndo() or that flag and re-runs its update on that signal as well as on stackChanged. The script's undo command gets the same relaxation, so it no longer reports "there is nothing to undo" during a tool drag.

The viewport is what knows when a tool holds a drag, so it must drive the flag. Sprinkling calls next to each assignment would be fragile. Instead, I route every write of m_drag through one setDrag helper. It compares whether the old state was Drag::Tool against whether the new one is. It tells the stack only when that changes, and only if dzUndoStack exists. Orbit, Pan and RightClick never count, so a camera drag leaves Undo alone. The RightClick-to-Orbit switch in mouseMoveEvent goes through the same path without side effects.

Edge cases. endMouseDrag sets Drag::Ended before calling the tool's release. That order matters, because the flag must drop before whatever the release opens (a message box) or pushes, so going through setDrag there clears it at the right moment. When an undo ends the drag this way, the undo action updates three times: once for the flag, once for the pushed step and once for taking it back. That is fine. The destructor also has to reset the drag to None. Otherwise a viewport destroyed mid-drag would leave the stack claiming an edit is under way forever, with Undo stuck on. The stale-Ended path in mousePressEvent and the release paths all funnel through the helper as well, so no path can leave the flag set.

One thing still needs a look: whether another view could share the stack and clear the flag while a different view holds a drag. In practice only one view holds the mouse, so a single boolean probably suffices.

Tests should pin down several things. The flag stays false for an orbit press. It becomes true on a consumed tool press, and the undo action is enabled then with an empty stack. Both go false on release. Triggering undo mid-drag delivers press then release to the tool and leaves the flag and action off. At the window level, Ctrl+Z and the Edit menu Undo with no prior step should end the drag just as a release would.